When I open a folder and start flipping through photos, the viewer decodes the next photos ahead of time and builds thumbnails in the background. That work runs at the same scheduling priority as everything else. It can slow the window's thread and also the decode of the photo I actually asked to see. The photos decoded ahead and the thumbnails should give way to the window and to the open. The photo I requested should still decode at normal priority, so browsing stays responsive on busy or low-core machines.

Today the workers in PhotoPrefetch::Work and ThumbnailPool::Work start their loops without touching their scheduling priority, so they inherit whatever the process runs at. PhotoLoader decodes the requested photo on its own thread at that same level. Nothing tells the scheduler that the decode-ahead and thumbnail work is optional. On Linux the fix is a per-thread nice value. Each worker lowers its own thread once, at the top of Work. I would not renice the process or reach into the threads from outside. Thumbnails get a lower class than decode-ahead, because the next photo is likelier to be wanted soon.

Lowering has to be one-way. A thread whose niceness is already above the target must not be raised back, and an unprivileged process can't raise it anyway. So the expected niceness of a prefetch decode is the larger of the caller's niceness and the Ahead level. The test encodes that level as 5; that is an assumption about what Ahead maps to, and I still need to check it against the real constant. The loader's thread must be left untouched, so the asked-for photo decodes at exactly the test thread's niceness.

The test installs a fake plugin loader that records the per-thread niceness, read through getpriority with SYS_gettid, for each file it decodes. It lets the prefetcher decode one photo and waits for Idle, then opens another through PhotoLoader and settles it. A mutex guards the map, since the decodes happen on other threads. It asserts both values, which pins down that the ahead work is lowered and the open is not.